Turning an analog record's samples into COMTRADE binary rows and ASCII value fields works only through the window class. The device-type channel table sits next to unrelated display-code helpers. The conversion code and tests cannot reach the per-sample logic without the form. That logic should stand on its own, usable and testable apart from the UI, with exactly the same bytes out.

Today `TFComtrade::WriteSampleANL` takes `kSampleSize` bytes from the input and returns false when `Take` gives nothing. It looks up `DeviceTypeFor(analog.DeviceTypeANL)` and writes a zero 4-byte time stamp, then copies two bytes per channel from `sample + 2 * type.words[channel]`. `WriteValuesANL` prints `analog.AnalogCountANL` fields through `PutValueFields`. Both are window members, so they depend on the form's `analog` state. The device table they rely on (`kType5` … `kType60`, `kFallback`, and the code aliases such as 42/52 to type 32 and 61/70/71/81 to type 60) lives in the file that decodes display letters and BCD. I plan to move the sample operations, probably together with that table, into a header of their own under analog, leaving this file with the header parser, header check and channel lines.

Making them free functions that take the device type or count directly is simpler than building a form in tests. The form, the conversion module and the other consumer then include the new header. I must keep the copy little-endian in and out, keep the zero time stamp, and keep the fallback to eight in-order channels for unknown codes. Tests should pin down the reordered words for type 14 ({0,2,4,6,1,3,5}), the row length of 4 + 2·count, the fallback for unknown codes, `IsKnownDeviceType` for the aliases, and false on a truncated sample.